The stack file fuzz harness exercises the layout, image decoding and the 500-byte header scan. It never checks how big each image claims to be, or how much memory the file would ask for. The viewer is about to refuse stacks whose images would need more memory than the machine can give, and it judges that from the JPEG headers before anything decodes. The fuzzer should make sure that judgement holds for arbitrary bytes. The size taken from the headers must agree with what the JPEG reader reports, so that no image slips past the memory bound, and no memory estimate may come out negative.

Today the fuzz target reads a layout from the input and checks each image range: ranges are contiguous, inside the file, and the last one ends where the header says. It calls StackFile::decodeImage on every range, then scans the header block and compares the number scans with sscanf. Nothing here touches the new memory check. Since readStack will refuse a stack whenever StackMemory::problem says so, a wrong size parse there would either wrongly refuse a good file or let a huge one through. A huge one is the dangerous case: a small truncated JPEG can declare thousands of pixels on a side and still decode to a big frame.

The plan is to add a helper, checkDeclaredSize. It takes JpegHeader::declaredSize from the markers alone and requires that the result is either an empty QSize or has positive width and height. It then asks QImageReader, on a QBuffer over the same bytes with the "JPEG" format, for its size. Whenever the reader gives a valid size, the declared size must equal it. I prefer comparing against Qt's own reader over writing a second marker parser, because the reader is what actually decides the decoded size. If the reader returns no valid size, the comparison is skipped: a header it cannot read says nothing about the bound. The buffer needs a real QByteArray copy because QBuffer wants a non-const one. The range passed in can be a raw-data view, and copying is cheap at fuzz sizes.

I run the helper on every image range inside checkLayout, and once more on the whole input, because the raw bytes may themselves be a JPEG. After the loop I also check that StackMemory::loadBytes over the layout is non-negative, since overflow in the per-image sum would show up as a negative need. The header comment needs updating to describe the wider scope, and the includes need jpegheader.h, stackmemory.h, QBuffer and QImageReader.